There is no way to stop vantrelmenu from sending usage events, meaning panel openings and actions, to the event server. Users want to switch them off with `vantrelmenu ui usage-events off` and see the state in `vantrelmenu ui`. The report-event command must honour the switch: it sends nothing and explains why.

Today `report` in the report-event command builds a `CommandDispatcher`, reads `EventServerSettings::current()` and builds a usage event record with no way to opt out. I'm adding a UsageEvents key to the agent settings, read through `readSwitch` with a default of true so current behaviour stays unchanged. That also means a malformed value keeps sending. The ui command gets an on/off subcommand, and `show` prints the state. In `report` I check `AgentSettings::usageEvents()` before the settings and the record are built, so nothing is assembled or sent when the switch is off.

When the switch is off, the command writes a message to stderr that names the switch and how to turn it back on. It returns 3, which is kept apart from the 1 of a failed exchange, so scripts can tell "the user declined" from "the network failed." The header comment promises that the panels and the low-space reminder also respect the switch, so their send paths still need a look. Tests should pin down three things: with the switch off, exit code 3 and no request; with the key absent, the default of on; and that the ui subcommand writes the key.